Encoding a message today appends into a growable buffer that starts empty, so any message larger than a few bytes gets reallocated and copied several times as it grows. Encoding sits on the hot path of every message and every round-trip fuzz target, so this churn is wasted work. I want each encode to produce its output in a single allocation of exactly the right size, with byte-for-byte the same output as now. The per-type encoding rules for integers, strings, byte strings, options, lists, records and variants must stay in one place and not be duplicated.

Right now every write_value overload takes a WireWriter& directly. encode_value default-constructs a WireWriter, runs write_value over the value, and returns writer.take(). The writer starts with an empty Bytes and push_back and its siblings grow it as needed. Nothing knows the final size up front, so a large record with long strings or lists regrows the vector several times. The encoded length can be worked out exactly, because every primitive has a fixed or computable width: a varint's length depends only on its value, bool is one byte, f32 is four, and strings and byte strings are a varint length plus their contents.

I plan to measure first and then write. I'll add a WireSizer that exposes the same write_* surface as WireWriter but only adds up a size, and a WireWriter constructor that reserves a given capacity. A separate size_of family of overloads would also work, but it would duplicate the structure of every overload: options, vectors, LaidOut records walked through LayoutOf fields, and variants with their index prefix. That duplication would drift. So I'll template every write_value on the writer type W. The same traversal then drives both passes, and the sizer cannot disagree with the writer about which calls happen. The array, optional, vector, LaidOut and variant templates just gain W as a leading parameter. Recursive calls stay unqualified, so overload resolution still finds them.

The sizer has to mirror each primitive exactly. varint_size counts one byte plus one more for each further 7-bit group, which gives 1 to 10 for a u64. Role and Via are written as a uint8 cast and then pass through write_varint, so the sizer's write_varint covers them. write_i32 zigzags before the varint, so I'll move the zigzag mapping into a shared constexpr helper and have both WireWriter::write_i32 and the sizer use it. Otherwise the two copies could diverge. write_raw for fixed arrays counts the span size. Variant indexes and vector counts go through write_varint in both passes. Other callers that build a WireWriter by hand probably keep working through the default constructor, but they are worth a look.

For tests, the property to pin down is that the sizer's result equals the length of the writer's output for the same value. That should cover varints right at each 7-bit boundary, negative and positive i32 values, empty and non-empty options and vectors, strings whose length needs a multi-byte varint, and every variant alternative. The existing round-trip fuzz targets should keep passing unchanged, because the bytes produced must be identical to today's.